When the module emulator holds replies to a line rate, a measurement read right after an exchange can miss the reply's bytes, because they are only counted after the reply has gone out. A sleep also overshoots its deadline by an unknown amount, which inflates line-rate timings. Each reply should wait at least the wire time of its request and itself, be counted before the link can read it, and have its overshoot recorded, so line-rate benchmarks can be trusted.

Today `ModuleEmulator::Reply` works out the wire time in whole microseconds and calls `sleep_until(requestStart_ + wire)`. It then logs, calls `Send`, and only afterwards takes the mutex and adds to `sent_`. The link can get the frame and return from `RecvFrame` before that addition happens, so `SentBytes()` read straight after an exchange can be short by a whole reply. The sleep also ends late by a variable amount, and nothing records how late. I plan to compute the wire time in nanoseconds and count the frame under the mutex before `Send`, so the count is already in place when the link has the reply. A separate `HoldUntil` will sleep until about 500 µs before the due time, spin on `steady_clock` for the rest, and return the overshoot. I will add that to a `lateness_` total that `Lateness()` exposes. When the due time is less than 500 µs off, the sleep returns at once and the spin does all the waiting. The line-rate benchmarks probably need to use this, so a shared helper with manual timing is worth a look.

The test attaches one module, sets a fast rate of 1000000 baud, and runs 400 exchanges. For each exchange it asserts that `SentBytes()` grew by exactly the encoded reply size as soon as `RecvFrame` returns. It also checks that the elapsed time is at least the wire time of the received request bytes plus the reply.